At their designed sizes, the program's small dialogs may not have room for all their text. This is most likely in Arabic, where captions are longer and run right to left. The affected windows are About, Disclaimer, Add to Watch List, Note, Language, Bulk Data and Proxy Settings. A clipped label or button caption looks broken and can hide meaning. Every text in these windows should show whole in both English and Arabic, and this should stay true going forward.

The small-windows test suite checks behaviour such as the language window keeping its state when nothing is chosen. Nothing checks that the text actually fits. The layouts were probably sized for the English captions, so an Arabic string, or a longer English one, can be cut off and no test would notice. I want one test that shows each small window in turn, with gArabic first false and then true. It will use the cutTexts helper from CutTexts.h, the same helper the search-window test uses, and expect an empty list. A failure message that carries the window's objectName and the language makes it obvious which window and which language went wrong.

The heap-created forms go through a small lambda that shows each window, checks it and then calls unload, so the windows are released between runs. frmProxySettings is different: I construct it on the stack and check it directly. The failure message for it only names the language, because the lambda isn't used. The windows are checked at their designed size, not resized, because that size is what users see. If any check fails, the fix belongs in that window's layout or captions, not in the test.